The link tools test is supposed to check how the main window's link tools behave against an engine on an in-memory line. One of its cases starts a serial simulator on a pseudo-terminal, injects dropped, corrupted and garbage frames, and waits up to 15 and 60 seconds for a connection and an event read before saving a screenshot. That case is slow, Unix-only and timing-sensitive, and it pulls the whole suite along with it. I want this suite to run quickly and deterministically on every platform, using only the memory line, and to stick to the link tools' own behaviour.

Today each test builds the frame through makeFrame, which takes a factory returning a std::unique_ptr<SerialLine> plus a LinkTimings. EnginePage stores that line behind a pointer and hands it and the timings to the DeviceLink. Three tests pass a factory returning a MemoryLine with default timings. The fourth, screenshotAfterFaultyRegisterRead, passes a CSerialPort with shortened timings, drives a SimProcess, and saves a grab of the traffic window when TAVREL_SCREENSHOT is set. The factory, the timings parameter and the static_cast in memoryLine() exist only to serve that one case.

The trouble is that case. It needs a Unix pseudo-terminal, skips everywhere else, and relies on real timers and fault counters. Its waits of 15000 and 60000 ms are only upper bounds, but it can run long, and a failure gives little to go on. Producing a screenshot artefact is not the job of a unit test of the link tools. Its one real check, that the statistics text shows the timeout count, can be done without a real port. I am dropping the case from this suite and will not replace it with another simulator-driven variant here.

Once it is gone, the line abstraction in the fixture has no purpose. I could keep the factory "for later", but that keeps a cast and an untestable path alive. So EnginePage owns a MemoryLine directly, takes only the AppContext, and builds DeviceLink without a timings argument. That only compiles if the DeviceLink constructor defaults the timings, which I need to check. Member order matters now that the line is a plain member. m_dir, m_line, m_labels and m_engine are declared in that order, so the line and the label directory exist before the engine takes references to them. line() and memoryLine() then return MemoryLine& with no cast, and makeFrame takes no arguments, so its lambda captures nothing.

While I am in compareShowsTheDifferences, I also want to remove the tail that builds a SettingsDiffDialog by hand and reads its QTableWidget. That tests the dialog on its own, not the compare flow through the engine. Such a check probably belongs with the dialog's own tests, so I should confirm it is covered there before dropping it. The compare assertions themselves stay: the lines reported through the shown pages, and the record byte left unchanged.

Other things to tidy up: the cserialport, QTableWidget and simprocess includes, along with the Q_OS_UNIX guard, go from this file. The test's build description may still compile or link the simulator sources or the serial port for this target, and that needs a look so it does not keep an unused dependency. I should also check whether anything else relied on TAVREL_SCREENSHOT being produced by this test.

What the remaining tests must still pin down is unchanged. The write only asks for confirmation when it would change something. Compare lists exactly the differing fields. The traffic window lists entries, saves them and clears them, and during the error pause a tick sends nothing, so the model stays empty. All of this runs on the memory line with default timings, so it is deterministic. The suite should pass on any platform without a pseudo-terminal and finish in a time set by the tests, not by wall-clock faults.